Today a single host record bundles two different things: what the platform answers at run time (clock, report line, whether space is held) and how a frame is rendered (trail filter, path, workspace). The frame-rate reporter only needs the clock and the report sink, yet it takes the whole bundle. I want those concerns separated so each piece of code depends only on what it uses. Picking a trail filter should also be possible by name rather than by a magic number.

Right now `FrameHost` carries the context pointer, `clockMs`, `reportLine` and `spaceHeld` alongside `trailFilter`, `path` and `workspace`. `renderFrameWith` reads all of them. `reportFrameRate` reads only the clock and the sink, but its signature ties it to render settings it never touches. I am splitting the record into `PlatformAnswers`, which holds the context and callbacks, and `RenderSetup`, which holds the filter, path and workspace. `renderFrameWith` will take both, and `reportFrameRate` will take only `PlatformAnswers`. The bound globals become two, set together by `bindFrameHost` and read through `boundPlatform` and `boundSetup`. On the web side `spongeStart` looks up the filter by name through `findTrailFilter` and returns null for an unknown name. `spongeTrailFilters` lists the accepted names.

The reporter's behaviour doesn't change. It still reads 0 when `clockMs` is null and skips the sink when `reportLine` is null. So the reporter tests only need renaming. The fake builds `PlatformAnswers` instead of a host. The test for a missing clock or sink passes a default `PlatformAnswers{}` and should still find `framesSinceReport` at 5 after five calls, with nothing reported. Other callers of `bindFrameHost` and of the old host probably still need a look.